In the startup code of `main`, the voice-mail form is created through a small helper that is called separately in both the shield-first branch and the plain branch. That duplication makes the startup order harder to follow. Creation should happen in one place, after the shield wait, with startup behaviour unchanged in both paths. The comment on the background preloads is also wrong: they run while the shield is built, not "the windows".

Today `makeVoiceMail` is a lambda that builds the `TVoiceMailForm` and sets the global `VoiceMailForm`. The shield-first branch calls it after waiting for the shield to paint (or for `kShieldPaintLatestMs`) and then calls `linkWindows`. The else branch only calls `makeVoiceMail`. I want to drop the lambda and create the form once, right after the `if (shieldFirst)` block, then call `linkWindows` only when `desktop` exists. I prefer that guard over keeping the branch or adding an else, because the real condition for linking is whether there is a desktop window to link to. I would also rather not have a one-use helper.

The risk is the plain path. Before, `linkWindows` never ran there, so `desktop` must still be null at that point, or the guard would now link windows that were never linked before. It probably is, since the desktop looks like it is made only for the shield. I need to confirm where `desktop` is assigned first. A test should check both startup paths. With the shield first, the voice mail must exist and be linked both ways, and only after the shield paint wait. Without the shield, the voice mail must exist and `VoiceMailForm` must be set. I will also correct the preload comment to say the work happens while the shield is built.